Currency masks in the classic format language misbehave when the grouping comma comes before the digits, as in "R$ ,0.00;-R$ ,0.00". With Brazilian separators, 1234.5 should render as "R$ 1.234,50" and -0.5 as "-R$ 0,50". Today grouping is not applied, so these common money masks give wrong text.

In formatSection, a comma switches on grouping only when it follows the first digit placeholder (first >= 0) and comes before the point. In "R$ ,0.00" the comma sits ahead of the 0, so at that position first is still negative. The comma is ignored and grouping stays off. Later, when the output is assembled, that comma lies outside the first..last span of the number, so it is probably copied into the text as a literal character. I will let any comma before the point turn on grouping. It should only extend last when a digit has already been seen, because moving last to a position before first would break the span that gets replaced by the number.

In the output loop I also need to drop a comma that lies before first, so the grouping marker is never printed. A separate skip is better than widening the span to include it, since any text between the comma and the digits still has to be printed.

The tests should cover the positive section with grouping applied (1234.5 gives "R$ 1.234,50"), the negative section (-0.5 gives "-R$ 0,50"), and a small value without thousands (12 gives "R$ 12,00"). Together these show the comma is never printed.